The POP3 client talks only in plain text, so the user name and password always cross the network unprotected, even when the server could do TLS. It should support TLS from the first byte, and it should upgrade with STLS when the server offers it; once the server offers STLS, a failed upgrade must end the log-in rather than fall back. A long check should also stop promptly when the program is shutting down. And after a reply is cut short, the client must send nothing more on that connection, not even QUIT, and must report the first failure.

Today every way a reply can go wrong in ReadResponse ends in Fail: idle or total time-out, a reply refused for overflow, a poll or receive error, and the peer hanging up. Fail only records the error and the text. So the client cannot tell a clean "-ERR", after which the connection is still in step, from a reply it stopped reading partway. After a time-out the rest of the old reply may still arrive, and the next command would read it as its own answer. Disconnect makes this worse because it always sends QUIT and waits for an answer, and SendCommand overwrites the error that actually ended the exchange.

I'll add a second path, Break, which marks the connection as broken and then calls Fail. Every exit in the read loop that leaves a reply unfinished goes through Break, and a failed send sets the same flag. SendCommand refuses to send while the flag is set, so the error stored first stays the one reported. Disconnect skips QUIT when the connection is broken. I don't turn every Fail into a break, because a negative reply that was read to its end leaves the connection usable. The cancel check goes next to the time-out test in the loop. Since the wait is sliced to at most 100 ms, a cancel request is seen within about that time. Connect also hands the flag to the socket, so the connect itself can be stopped.

For TLS, Connect clears the broken flag and the pending bytes at the start, not after the connect. With implicit TLS, the handshake runs right after the TCP connect. Any failure there goes through a shared DropConnection, which points m_stream back at the plain socket before it frees the TLS stream, so no pointer is left dangling. With STLS, after the greeting, and only when we own the socket and are not already in TLS, the client sends CAPA. A "-ERR" to CAPA means an old server that offers nothing. That is not a failure, so I restore the previous last error and m_lastResponse, which the failed read overwrote. A broken read is still fatal. Capability lines are matched case-insensitively after trimming CR and trailing blanks. Lines with parameters, such as "STLS something", do not count as an offer. If STLS is offered, the client does STLS and the handshake, and any failure stops before USER is sent.

StartTls refuses when bytes are already buffered in m_pending. Those bytes arrived before the handshake and would otherwise be read as if they came through TLS. A failed handshake marks the connection broken and copies the TLS error text into m_lastResponse.

Around this file, the header needs the mode setting, the CA file path, the cancel pointer, IsBroken, IsSecure and OwnsSocket. The counting helper should parse the server string for an implicit-TLS hint and a default port. The scripted test server must answer CAPA with "-ERR", or existing tests would stall on it.

Tests should pin down several cases. After a time-out or a hang-up, no QUIT goes out and the original error stays reported. A server that rejects CAPA still gets a normal log-in, with the earlier error state intact. When STLS is offered but the handshake fails, USER is never sent. Setting the cancel flag ends a slow reply quickly with the cancel error. And data sent early, right after the STLS "+OK", is refused.